A solver search plays moves through the same path as the player, but with the session marked as searching, which leaves out pictures, flights and drop geometry. Nothing checks today that a searched move leaves the game exactly as the player's move would. Any difference would let the solver reason about positions the player can't reach. Cover every legal move along a line of play in each catalogue game, with autoplay off and on, and compare the result, the table, the counters, the undo markers and the end of game.

The search path is being made faster. SearchPosition keeps only what a move may change, piles are copied one by one with those empty on both sides skipped, Piles::Get is inline, CycleHash uses a stack buffer, and MovePlace is found once and passed to the MoveMerit and IsShuffle overloads. Each of these is a chance to drift from what the player sees, and the searching flag already skips presentation work inside PlayMove. I want one test that pins down that equivalence, rather than tests tied to each of these speedups.

The test opens each catalogue entry twice, with autoplayTicked set the same on both, and sets session.searching on the second. At each step it resets both games to the same start and tries every move from LegalMoves. For each move it compares PlayMove's return value, PositionText, counters, undo.marks, flags.gameInProgress and session.lastGameWon. Resetting only `game` is probably enough, because PlayMove acts on ctx.game. lastGameWon may linger from a winning move, but it lingers the same way on both sides. Trying every move, and not one random one, means rare kinds such as shuffles, foundation moves and stock turns are hit wherever they are legal.

To move along the line, I play `moves[(step*7) % size]` on the shown game, so the choice changes with the step. The loop stops when there are no moves, when that move fails, when the game ends, or after 30 steps, which keeps the run short. The message on the first four comparisons names the game, the step and MoveText, so a failure there points to a single move. Autoplay on matters because it chains foundation moves, and that is where skipped presentation most likely touches state.